The image reading and writing code throws UsageError when --hdu is given with a raw image. That ties a library layer to command-line concepts. It also depends on a shared tool_error header and on a CLI helper for writing FITS output. The reading layer should report only data problems, and it should offer its own way to write FITS into a pending output. Then other front ends can reuse it without pulling in CLI types.

Today ReadInputImage throws UsageError with an "--hdu applies to FITS input only" message when a raw image is paired with an HDU. That is a command-line judgement inside the image reader, and it is why this file includes imaging/tool_error.h. Writing FITS to a files::Output is probably handled by cli/fits_output. I want the reader to throw only DataError, from imaging/data_error.h. It needs a data-level message for a raw file asked for an HDU: the path, then that it is a raw image with no HDU of the requested number. The flag-specific UsageError moves up to a CLI-side ReadFrame wrapper, which checks IsRawImageFile first. RunModel and RunConvert call that wrapper instead.

I also add WriteFits here. It wraps the output in an OutputSink and encodes by FitsEncodingFor(out.path()). I add Number, Real and Text keyword helpers to the header as well, so callers stop depending on the CLI FITS helper. I also need to update the "Throws ToolError" comments. Tests should cover two cases. First, a raw file with --hdu through the command still gives the usage message. Second, calling ReadInputImage directly with an HDU on a raw file raises DataError naming that HDU.